When the map is scrolled a whole pixel at a time far from the origin, the view origin drifts. Repeated scrolls do not add up exactly, so redrawn strips no longer line up with the rest of the buffer. Scrolling should stay pixel-exact at any distance from the origin.

ViewTransform holds the map point of the top-left pixel in XWind and YWind as float, while Scale is already double. toScreen widens each coordinate to double before subtracting. Far from the origin, a float cannot represent the origin plus one pixel's worth of map units exactly, so each step rounds. That matters more now that scrolls redraw only the exposed rectangles into the existing buffer and the other blink phase is kept in step. Any drift shows up as seams. I am storing both fields as double, so sums of whole-pixel steps stay exact over a far wider range. toScreen then subtracts in double directly and rounds to float only for the resulting screen point.

Callers that build a MapWindow or feed float APIs, such as the SetMapWindow call in RedrawObject, need explicit float casts. Other users of XWind and YWind still need checking for narrowing. A test should scroll many single pixels at a large offset and check that the origin equals the start plus the exact sum.